This kill-and-recover test still opens its checks through Qt's SQL module: `QSqlDatabase` and `QSqlQuery`. Neighbouring tests and the data generator are moving onto the store's own SQLite connection. This test should do the same, so the project no longer needs QtSql just to run its checks.

Right now, after each kill the test takes `store.database()` as a `QSqlDatabase`. On that it runs `PRAGMA integrity_check` with a `QSqlQuery`. A `tally` lambda then counts each save's stored mark with a forward-only `QSqlQuery` over each table. The other tests and the generator are switching to `store.nativeHandle()` plus the thin `SqlQuery` wrapper from "sql.h". Keeping QtSql here would leave one holdout that still links the Qt driver and goes through a second connection path. It is simpler to use the store's raw `sqlite3` handle.

`SqlQuery` is probably built to mirror the `QSqlQuery` calls this file makes: `exec`, `next`, `value`, and `setForwardOnly`. So apart from the include, only the lines that obtain `db` and build the two queries should need to change. The `"ok"` comparison and the failure counting stay as they are. I still need to check that `SqlQuery::exec` accepts both a C string and a `QString`. I should also confirm that `setForwardOnly` exists, even if it does nothing. The test then has to keep reporting integrity failures and mark counts exactly as before.